When the emulator runs with clock=virtual, a very long sleep or load makes the virtual clock overflow and wrap into the past. A host may legally ask for huge intervals, such as a poll interval near 2^64 − 1 microseconds. The clock should stay at its largest value instead of going backwards, so time never runs in reverse.

Today DeviceClock::sleep and DeviceClock::pass both just add the duration to virtual_now_ when the kind is kVirtual. Both skip non-positive durations, so only positive overflow matters. A large enough sleep still pushes the signed nanosecond count past its maximum, which is undefined and in practice wraps into the past. Checking the sum after adding would be too late, because the overflow has already happened. So I compute the room left, nanoseconds::max() minus virtual_now_, and saturate whenever duration is at least that room. I put this in one private advance helper that both sleep and pass call, so the two paths cannot drift apart. The real clock path is left alone.

The test starts the clock off zero by sleeping 10s first. It then sleeps nanoseconds::max(), which would wrap without the fix, and expects now() to equal max. A further 1ns sleep must leave the clock pinned at max.